When the room board is filtered to a single area, rooms in the other areas drop out of view. That is fine for display, but it must not affect anything else. A hidden room that calls for service still has to land in the call list, be announced by voice and be written to the event record. A timed message already aimed at a hidden room still has to be delivered to its set-top box. Staff often narrow the board to the floor they are watching, and a call from another floor must never go unnoticed because of that.

The messager keeps a full list of rooms (`rooms()`), a board that `onSearchArea` can narrow by area, a service-call list with its speech text, a recorder for events, and the timed-message machinery driven by `sendTimerMsg` and `onSendMsg`. The risk is that some of these paths walk the visible board rows instead of the full room list. If so, the area filter would quietly decide which STBs get served and which get ignored. Nothing currently pins down that hiding a room leaves its traffic alone, so I want that rule checked in one scenario that covers every path.

I set up two areas, "一楼" and "二楼", with room 601 in the first and 602 in the second, and have each STB report once so both rooms appear. I send only one report per STB on purpose: the tick never moves, so a second report from the same box would be treated as a repeat. I select only 602 by its index in `rooms()`, not by a board row, because once the filter is on the row positions no longer match. I then schedule a timed message for it, and only after that filter the board to "一楼", checking that 601 is shown and 602 is not.

With 602 hidden, I send a service call from it. The test should confirm four things: the call heads the call list with its text intact; `speechText()` gives the spoken form for room six-zero-two; `onSpeakStop` results in that phrase being said; and the recorder captured a `call` event with account, room and detail all correct. To capture events I swap in a small local recorder and restore the original at the end, so later tests are not affected. Finally `onSendMsg` must put the scheduled content into a datagram on 602's socket, even though 602 is not visible.

If the test fails, the fix probably belongs wherever one of those paths reads the filtered view rather than the complete room set. I still need to check the selection and timed-send code for that, along with call intake and recording. For cleanup, the test clears the area filter, restores the recorder, and calls `setAlread` and `clearServerMsg`, so the call list and pending messages start empty for the next case.